In the portable build, the affine scoring paths report width failures with the same wording as the vector builds. That gives no sign that the error came from the portable tier's packed-word paths. Each affine road in the portable build should report its own tier-labelled message: the generic one, local Farrar, and global Farrar.

The file I'm editing is the portable backend header. Today it holds `BackendTraits`, the target and inline macros, and the `SimdOps` that the builders take as Ops. The affine score-by-width entry points pass literal strings to `by_score_width`, such as "unsupported affine Farrar score width" for local and "unsupported global affine Farrar score width" for global. The new packed prepared-score builders need a width message for the generic affine road as well. The header comment says it is included first so the builders can take its word-width messages, so these strings belong here.

I'll define three inline constexpr char arrays: a generic one, one for local and one for global, each worded with "TIERD". The two score functions will pick them under `QV_PORTABLE_TIER` and keep the old literals otherwise. Intake only ever yields 8, 16, 32 or 64, so these messages guard an invariant and are not a user-facing path. A test can probably only pin that valid widths never raise. It should also check that the non-portable build keeps its old strings.